When photos fall outside the GPX track because the camera's clock or time zone is wrong by whole hours, the user today only learns that there is no position. The tool should say when shifting the camera clock by a number of hours would put most of those photos on the track. Gaps should be given in readable spans such as "1 h 59 min".

An altitude or direction the photo lacks should be reported as unknown rather than as 0.

The fix result for a photo placed on the track, TrackFix, holds altitude and direction as a value plus a bool flag (hasAltitude, hasDirection). That invites callers to read 0.0 as real data: an exported location line ends in "0" and "0.0" where nothing was known. Replacing each pair with std::optional<double> makes "no value" a separate state and follows how the GPS reading from EXIF now reports direction and altitude. TrackFix also gains `zoned`, the same instant at the offset of the zone it was read in, so the log can show the local time the capture was matched at. Every caller that read hasAltitude or hasDirection must change, and the export must write an empty field for a missing value.

clockShiftHint takes the track and the capture instants in UTC milliseconds. It gives a hint only when some instants miss the track and a whole-hour shift would put most of them on it. Otherwise it returns an empty string. Tests should pin these cases:
- +3 h fits 3 of 4 photos, and -2 h fits a single photo.
- No hint when every photo is already on the track.
- No hint when a shift helps only one photo of three.
- No hint when the photos are days away from the track.

durationText gives plain seconds up to two minutes, keeps a fractional second, leaves out zero parts, and reads "1 h 5 s" for an hour and five seconds.